The server list can be saved in a state that its own reader refuses as damaged at the next start. Nothing stops adding servers past the number of rows the reader accepts. Deleted records that are kept only for the change journal can also carry a saved file past that limit. The list should never write a file that cannot be opened again. Adding one server too many should fail with a clear error instead.

Right now `Append` adds records without any bound. `Serialise` writes every entry in `Rows`, including hidden ones that only the journal still refers to, each with its `RowState`, and puts the journal triples into the packet head. The reader takes at most `kMaxRows` rows, so two routes lead to an unreadable file: too many visible servers, or a full list whose journal still holds deleted rows. I plan to guard `Append` on `d.Order.size() >= kMaxRows` and throw "setServer: The list cannot hold more than 100000 servers." That bound alone is not enough, because `Order` probably counts only the visible records while `Rows` also holds the hidden ones. I don't want to refuse the save or drop user records to keep the journal. The journal is the part that can go.

So when `Rows.size() > kMaxRows`, `Serialise` writes a merged file. The change log is empty, hidden rows are skipped, and every row is written with state 0. Emptying the log matters because its `RowIndex` references would no longer line up once hidden rows are skipped. At exactly `kMaxRows` rows the journal is still kept. The test should check the error text on the extra append. It should also build a file of `kMaxRows` rows with one deleted row plus a journal, add one server, save, reopen, and expect `kMaxRows` records with the last one's Status intact.